One line in the firmware block-sending loop runs past the project's column limit, so it does not match the formatter's output. Re-wrap it to match, along with related files that have drifted, so format checks pass and later diffs stay clean. Behaviour must not change.

In SendBlocks, the condition that calls SendToBootLoader with CMD_FW_BLOCK and the result of BuildFirmwareBlock, then compares against FirmwareReplyAccepted, sits on one long line. That is longer than the formatter allows. I want to break the line after the != operator and indent the continuation, which is how the formatter wraps a binary comparison. I am not pulling the reply into a named local. That would be more readable, but it is a structural edit, and the goal here is only to make the file match the formatter's output. The early return false, the TerminateRequested check and the progress update all stay the same.

The simulator's switch statements and the frame-contract tests need the same formatter pass: short case labels go onto single lines, and array initialisers are re-aligned. No test needs to change for this, since nothing about behaviour moves. The existing tests just have to keep passing, and a format check should come back clean across these files.